Building a translation template from a large TADS game uses more memory than it should. Every extracted string is kept twice, once in the gettext message and once more in a lookup key with its context. Each entry also carries its own set for tracking which placement notes it already has, which costs a lot when there are many entries. I want the builder's memory use to drop noticeably on big sources. The template it writes must stay exactly the same: same entries, same merging of identical texts within a context, same references and notes.

Right now addFile builds a key for every literal by joining the context, a line feed and the msgid. It looks that key up in indexByKey_, a QHash keyed by QByteArray. The gettext message made by po_.add already holds the same context and msgid, so every unique text sits in memory twice. On top of that, noteHashes_ is a QVector of one QSet<quint64> per entry. Most entries have one or two notes, so that is mostly per-set overhead.

My fix is to stop keeping the key at all. I'll hash the msgid seeded with the hash of the context and store only that uint in a QMultiHash pointing at the entry index. To confirm a match, I compare against what gettext already holds. That needs two small read accessors on PoBuilder, context and msgid, which wrap po_message_msgctxt and po_message_msgid. Hash collisions are expected and fine: the multi-hash keeps every index under a hash, and I walk them until the real strings match. I'm putting this lookup into its own helper, entryFor, which also appends the empty note slot for a new entry. That keeps addFile short. For notes, I'll use one flat QSet<quint64> and seed one half of the 64-bit note hash with the entry index. That way one set covers all entries.

The context edge needs care. po_.add receives a null QByteArray when the context is empty, and gettext then reports a null msgctxt. So I turn a null pointer into an empty QByteArray before comparing, and an empty context matches an entry that has none. write() must clear indexByHash_ in place of indexByKey_, and clearing the single noteHashes_ set still works. The header also has to declare the helper and the new member types.

Tests should pin down a few things. The same text in the same definition makes one entry with several references. The same text under two different definitions makes two entries when contexts are on. With contexts off, the same text merges into one entry. A repeated placement note is written only once per entry, but the same note still shows up on two different entries. Finally, the written template should match the one produced before this change on a sample source.